When a multi-job frame render fails partway, for example on a full disk, frames that finished after the failed one are renamed over their target names and then deleted again. If those names held files from an earlier run, the old files are gone and the names are left empty. So the promise that a failed render deletes nothing that was there before is broken. A failed or interrupted render should keep only a run of complete frames from the first one. Every name past that run should still hold its old file, whatever the number of jobs.

Today `RenderFrameFiles` writes each frame with `WritePng`, which renames the finished PNG into place at once, and notes it with `outputs.AddFile(path, frame)`. After a `HostError` or `bad_alloc`, `RenderEffect` calls `KeepLeadingFrames`. That finds the first frame not written and unlinks every noted frame after it. Its own comment says this loses nothing, but the frame it removes has already replaced whatever file had that name. The unlink therefore leaves the name empty instead of restoring the earlier content. The cause is that the rename happens as soon as a thread finishes a frame, in whatever order the jobs finish.

Cleaning up after the fact can't undo a rename, so the fix is to delay the rename itself. I am splitting `WritePng` so that `WritePngPending` leaves the picture whole under its temporary name and returns the `ReplacementFile`. `Commit` moves it into place, and dropping it removes the temporary file. A placement object built from `request.jobs` takes each pending frame and commits frames strictly in frame order. It hands `request.gate` to the renderer, probably so that threads cannot run far ahead and pile up pending temporary files. If writing a frame throws, I call `Abandon(frame)` before rethrowing, so the frames waiting behind it are dropped rather than committed. Whether the render ends normally or by an exception, I note frames 0 up to `Placed()` in `outputs`. That way `KeptText` counts exactly the run on disk.

With that in place, `KeepLeadingFrames` and the frame number on `AddFile` are no longer needed. Both catch blocks in `RenderEffect` just remove empty folders. The `OutputFiles` header comment needs rewording to match, and its test for trimming frames goes away. The contact sheet path still calls `AddFile` with only a path, which I should check. Tests should pin down three things. A pending write leaves the old file untouched until its commit, and dropping it removes the temporary file. Frames finishing out of order go in place only in order. And after an abandoned frame, later names still hold their old contents.